The frame-step benchmark runs with an empty set of family services, so it measures only phases, picks, picture copies and sound analysis, never an image effect. It should exercise the engine's families whose tables already exist, so the timing reflects real frames.

Today benchServices returns a default FamilyServices, and its comment says no family table is linked into the native build. The engine program now wires its hooks to the real frame scheduler, effect records and scratch pool. The image-effect table exists, so the benchmark can hand the step the same image-effect runner and the address of ImageEffectTableCount that engineFamilyServices probably gives the engine. I fill only those two members and leave the rest empty. Pulling in families that lack tables would not link, and a separate stub family would measure nothing real.

Image effects probably read the trig tables. The engine builds them at start-up through hookBuildTables, so the benchmark needs a buildTrigTables call after the canvas is created and before the step runs. Otherwise the effects would read unbuilt tables. This is a benchmark, so no test pins its numbers. It should still run without hitting SkipWithError and without crashing once effects are picked.